The code that gives an O_TMPFILE file its final name lives in two places. One of them lacks the fallback for systems without /proc. Naming an unnamed copy and naming a record should behave the same way, including the fallback, and should report EEXIST when the target name is taken.

In this file, name_copy links the unnamed file into place itself. It first tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it falls back to linkat on the descriptor with AT_EMPTY_PATH. write_record does the /proc step with its own copy of that code but has no fallback, so writing a record fails whenever /proc is missing. I want one helper in the shared file-io code that both callers use. It should take the descriptor and the path and return false with errno set. The fallback only runs on ENOENT, so EEXIST from the first link still reaches the caller. That matters because write_record checks for EEXIST.

name_copy becomes a single call and keeps the rename path for u.making. A test should pin down that naming over an existing file fails with EEXIST and leaves that file alone. It should also pin down that a successful name gives a file with the written bytes.